On a remote panel, Ctrl+Z takes nothing back. Making a folder, renaming an entry or moving entries to another folder on the same server leaves no undo record. Only a remote delete tells undo that it cannot be taken back. I want undo to reverse remote new folders, renames and same-server moves, including moves of whole folders. Deletes and moves to a trash must still say "Cannot undo…" and leave earlier commands alone. Users expect the same Ctrl+Z on remote panels as on local ones, and a move done by mistake on a server is costly to fix by hand.

Today RemoteDelete calls m_commands.NotUndoable with "a delete on a remote place" or "a move to a remote place's trash". RemoteMakeFolder and RenameRemoteEntry record nothing. A remote move goes through CopyRemoteItems into TRemoteTransfer, whose Transfer always calls TransferFolder or TransferFile. For a move, that probably means copying each item through the backend and then removing the source. So nothing undo could reverse cheaply is ever written down. How undo records are kept, and whether Ctrl+Z could then reach an older, unrelated record, still needs a look.

The undo records are built around local paths, so the remote side needs its own recording, with Now and Was holding URIs. I will add RecordRemote(kind, items, reason) and UndoRemote on TfMain. UndoRemote reports false when the last record is not remote, so the local undo keeps working as before. RemoteMakeFolder records CreateDirectory with the child URI only when made.Ok. RenameRemoteEntry records Rename from the new child URI back to the old URI only when result.Ok. The delete switches from NotUndoable to a RecordRemote of kind None with the same reasons, so all remote records go through one place, and the NotUndoable helper on the commands object can go.

Reversing a copy-based move would mean copying everything back, which is slow and can fail part-way. So I will not undo moves through copying. Instead, a move between two folders of the same place should use the backend's own rename, which is quick and easy to reverse. I will add a Move to the TRemotePlaces interface, forward it in the wrapper and implement it in gio as MoveFile over MoveNoReplace, so a taken name is never replaced. TRemoteTransfer gains MovedByRename, tried first in Transfer. It gives up when the transfer is not a move, when either side is a local path starting with '/', or when scheme or authority differ. On success it records the pair in m_renamed and updates progress and m_arrived just as a copy would. When Move fails, it falls back to the normal path, where a taken name asks and other refusals copy.

Mixed outcomes are the main edge case. If only some items moved by rename and others were copied, undoing just the renamed ones would be half an undo. So CopyRemoteItems records a Move only when move is set, Renamed is not empty, and its size equals Arrived's size. Otherwise, if anything arrived, it records None with "a move by copying to or from a remote place" or "a copy to or from a remote place". If nothing arrived, it records nothing, and the previous record stays.

A moved folder is renamed whole, so its contents come back with it. Undo must rename each URI back, again without replacing. Whether a name that has reappeared at the source meanwhile is reported, and not overwritten, still needs a look in UndoRemote.

The test should browse a remote folder with the other panel in a second folder on the same server. It then makes "made" with F7 and checks that Ctrl+Z removes it. It renames f001.txt with Shift+F6 and checks that undo restores the old name. It moves f002.txt and "sub folder" with F6, checks that inner.txt arrives, then checks that undo brings both back and leaves the target empty. Last, it deletes f003.txt and checks that MenuUndo's text starts with "Cannot undo". Ctrl+Z should then show a "Cannot undo" message, and f001.txt should still exist, proving no older record was replayed.